Documents are about to be read page by page with the language data that fits each page's script, for example "Latin" or "Cyrillic", rather than one setting for the whole file. The recognizer is not ready for that. Starting an engine on script data takes seconds because it also loads huge word lists, and every thread that meets a new script pays that cost. A recognized page does not record which language data read it. The paper-background grayscale conversion is also private, though script detection needs the same input. Script data should start quickly, and each page should record what read it.

Right now `start` calls `Init` on the folder and the language spec with `OEM_LSTM_ONLY` and nothing else, so Tesseract loads its full defaults. That includes the system and frequency word lists. `recognize` turns the image into 8-bit gray through a helper in the anonymous namespace. That helper flattens transparency onto white so empty areas do not come out black. `recognizeGray` fills in the image size and dpi of the page, but not the data that produced it.

With per-page script selection, the PDF side will keep a map of recognizers per spec in each thread and start them lazily. Script data is built for whole scripts, so its word lists cover dozens of languages and are slow to load every time an engine starts. For data like that, the dictionaries add little beyond what the network reads by itself. So when the spec is script data, I pass `load_system_dawg` and `load_freq_dawg` as "0". They have to go in through the variable vectors of the longer `Init` overload. They are init-only parameters, and the word lists are already loaded by the time a `SetVariable` after `Init` could act. For ordinary language data the vectors stay empty, which should leave that path as it is today. I pass false for `set_only_non_debug_params`, and I should confirm that this matches what the short overload did.

To tell script data from language data, I use the naming convention: script files are named after the script with a capital letter, and language codes are lower case. A small `isScriptData` that checks whether the first character is upper case is enough, and an empty spec counts as not script data. I considered a flag on `start` or asking `OcrModel`. But the spec already carries the distinction, and `start` gets the spec anyway. One edge case: in a combined spec only the first component decides. "Latin+eng" turns the dictionaries off for both parts, while "eng+Latin" keeps them. That is acceptable for the specs `languageSpec` and `scriptSpec` are likely to build, but I should check how those specs are composed.

The grayscale helper becomes a static `TextRecognizer::grayscale`, with its body unchanged. The new script detector probably needs exactly the same conversion before it runs orientation-and-script detection, and a second copy of the alpha handling would drift. `recognize` calls it in place of the old helper. The header needs the declaration, plus a `languageSpec` field on `RecognizedPage`.

`recognizeGray` now copies `m_languageSpec` into the page. That way, callers building the output or reporting per page can see which data read it, which matters once pages of one document are read with different data. I still need to confirm that `m_languageSpec` is set on every successful `start`, including when an existing engine is reused.

Tests should check several things. Starting on a script data file succeeds and still recognizes text, for example a page made with `SyntheticScan::fromLines` in a suitable font. A recognized page carries the spec it was started with. `grayscale` returns Grayscale8 and turns fully transparent pixels white, not black. A lower-case spec still loads and reads as before.